When the branch of a statement changes, amounts typed on rows that the new branch does not list are lost without warning. The question about keeping typed amounts is asked before anyone knows which rows will go, and it cannot be declined. Loading another branch or date also lets stored rows, or "nothing stored", overwrite figures the user has typed. Typed figures should survive a load. Before a branch change drops any of them, the user should be told by name which rows would be lost, and should be able to cancel the change.

Today `buildRows` reads the rows of the branch and carries old amounts over by key in one step. Typed amounts on the branch's own rows follow `keyUnder`-style renaming to the new branch. Anything whose key is not listed simply vanishes. The window calls `askToKeepTypedAmountsForBranch(code)` before the rows are even read, so it cannot say what will be lost, and its answer cannot stop the change. Separately, `load` documents that for another branch or date the stored rows fill cells over typed amounts. With `emptyWhenNothingStored`, grid rows with nothing stored are emptied, typed amounts included.

I'll split `buildRows` into a const `listRows`, which returns the candidate rows or nullopt on a read failure, and `takeRows`, which installs them. That lets the window ask in between. `typedMissingFrom` compares the candidate keys with the current rows. A current row counts as missing when it holds a typed, non-empty figure and neither its own key nor its key under the new branch is listed. The key under the new branch comes from a small `keyUnder` helper shared with `takeRows`, so the question and the actual move cannot disagree. The result also reports whether other typed amounts stay, so the question can be worded properly. If the user declines, `branchFound` returns false and the model is untouched. I prefer this to making `buildRows` itself prompt, because the model should not talk to the user. For Single rows nothing can go missing, so it returns empty, and `listRows` builds a fresh row rather than copying row 0.

On load, typed amounts now stay over whatever stored rows fill or empty. The window has already asked about keeping them for another branch or date. A cell typed empty is the exception: it keeps its emptiness only when the same branch and date are accepted again. That is why `emptyLoaded` takes a `keepTypedEmpty` flag. Cells with nothing stored show the field's `notStoredText` instead of being cleared, and typed amounts stay. `hasTypedFigures` separates real typed figures from cells typed empty, which the closing-entry window uses too.

In the window, the date path and the ledger-changed path share one `load` helper. A changed ledger can reveal stored rows that were hidden before, so those rows should be read again rather than only refreshed. The Total row should appear only when there are rows. Tests should pin down several cases: a branch change that drops a typed row names it, and declining keeps the old rows. Typed figures survive loading another date. A typed-empty cell is refilled from storage on a different date. Branch rows carry their typed amounts under the new key.